Tests against the camera emulator cannot tell when a given frame's header actually left the device. So they cannot check that the host's per-frame timestamps are no earlier than the moment the header went out. I want the emulated stream to report, for each recently started frame, a steady-clock time taken as the header's request was being completed. For frames too old or never seen, it should report nothing.

Today Advance plans a transfer under the lock, then unlocks and calls Complete for the target. After that it relocks and Commits. Commit bumps framesStarted and lastFrameNumber when a plan starts a frame with bytes, but it records no time. I'll stamp the plan with Clock::now() right after unlocking and before Complete. That way the host cannot have seen those bytes earlier. Stamping in Commit would come after completion and could be later than the host's own timestamp.

Commit then stores frame number and nanoseconds in a fixed ring indexed by frame modulo its size. Only completed frame-starting plans with bytes are recorded, so failed or zero-length completions leave no entry. Each slot keeps the frame number, so a lookup of an older frame that shares the slot returns nothing rather than the wrong time. A sentinel of -1 marks slots never written. The lookup takes the mutex. CameraStream needs a forwarding accessor. A test should check that the reported time falls between a time taken before streaming and one taken after the frame arrives, and that an unseen frame number yields nothing.